The test for a failed final move blocks the output with a dangling symbolic link. Output paths are about to be followed through such links, so that link will probably no longer make the move fail. The test needs a blocker that any move still cannot replace.

Right now `AFailedLastMoveLeavesTheSmallerOutputAndRefusesTheNextRun` puts a symlink named output.pdf that points at a missing nowhere.pdf. The test counts on the outputs check not treating it as a file while the final move cannot replace it. That breaks once `RealPath` follows a dangling link to its target, as the kernel would when creating through it. The output would probably resolve to nowhere.pdf and the move would succeed. If the file is instead written to a temporary and renamed over the name, the rename would likely just replace the link. Either way `RunJob` would no longer return 1.

A directory at output.pdf keeps both conditions, whichever path the move takes. It is not a regular file, and moving a file onto a non-empty or existing folder fails. So I create the folder with `rtl::ForceDirectories(Job / "output.pdf")`, which also drops the `symlink` call and its return check. I update the comment to match. The rest of the test stays as it is: it still expects result 1, the smaller output left in place, and the next run refused.